A test cannot tell today whether the recovery copy on disk is up to date with the song. It can only see how many copies were written and whether the last one failed. It should be able to tell when an edit has been taken and when the copy on disk holds every change, so recovery can be checked reliably.

RecoveryCopy exposes WrittenCount and LastFailed, and neither says which edits the file contains. Internally there is m_CopiedEdits, the edit count captured into m_Song before the writer thread starts. That count is set when the snapshot is taken, not when the save succeeds, so reading it would claim the copy is complete while the write is still running or after it has failed. I add an atomic, m_OnDisk, and expose it through CopiedEdits(). I seed it with seq.EditCount() in the constructor. The writer lambda captures m_CopiedEdits by value and stores it only when SaveSessionSong succeeds, before Written is incremented. A failed save leaves the old value in place.

The trace code then needs TraceRecovery, called each frame before TraceFrame. It logs both counts when either one changes. The shell needs a stub for builds without tracing. A test should pin down three things. The two values match at start. They differ after an edit. They become equal only after a successful write. The test can compare the resulting session file against one that session_tool builds through its new session action.